Today the restore run says "復元が完了しました。" even when some steps failed along the way. A failed step does not stop the run, which is intended, but the operator is never told that anything went wrong. The same is true when start-up itself failed. The operator should learn, before the completion message, that the restore ended with errors, which categories failed, in their order, and where the details are kept (err.log in the program's folder). Without that, a partial restore looks like a clean one.

At the moment a step's operation has the signature void(Common&, const QDate&). The header says its result is not looked at, and only an exception that leaves it stops the run. DataSendTreat calls each step whose gate holds, moves the progress bar on, and at the end shows only the information box with "復元が完了しました。". The table's adapter throws away whatever the operation returns. So the sequence has nothing to tell a failure from a success. Operators get no signal, even though many operations return -1 on failure or write a failure line through the log handler.

I want each call to report how it ended through a small two-valued result, Done or Failed. I would rather adapt at the table than rewrite every operation. For operations that return an int, -1 means failure. Those that return an optional int and have no value did not apply, which is not a failure. Operations that return nothing are judged by whether c.FailureLines moved during the call. DataSendTreat collects the failed categories in step order and puts the start-up category first when c.StartUpFailure is set. If the list is not empty, it shows a notice with an exclamation icon and title "復元処理" ahead of the completion box. The category name comes from the status text with its trailing "(" dropped. The customer step has no status text, so for it I take the start line without "の復元開始". An exception still stops the run, and no notice is shown in that case.

Test doubles that build step calls now have to return Done. The test should set a start-up failure, make several steps fail, and check these things: the run still completes, there are two boxes in order, the notice lists the categories in the right order, it ends with the err.log path, and the second box is the usual completion message.